List changes cannot yet say whether an entry is being rewatched in MyAnimeList's sense. AniList encodes this as the REPEATING status, but MyAnimeList needs a separate rewatching flag. Changes sent to MyAnimeList need to carry that flag. Like the other fields, it must survive when a pending change is merged with a later one for the same entry.

ListChange today holds mediaId, entryId, remove, status, progress and score. ListChange::then merges a pending change with a later one: a removal wins outright, and when the earlier change was a removal, the later save is rebuilt field by field from `later`. Otherwise `later` is taken as the base and any empty optional fields are filled from the earlier change, and progress keeps the higher value. I am adding an optional rewatching field, commented as MyAnimeList's is_rewatching. It must go through every one of those paths. It is copied when the change is rebuilt after a removal. It is filled from the earlier change when the later one leaves it unset, just as status and score are.

The struct is built with brace initializers all over the code, so every initializer but the one in then gains a trailing std::nullopt. This includes progressAfterWatching here, the list editor's send and sendRemoval, and the tests. I am also defaulting operator== so whole changes can be compared. Whether variables() should emit the flag to AniList still needs a look; probably not, since AniList uses REPEATING instead. Tests should check that rewatching carries over in merges and is kept when a removal is followed by a save.